The write-behind logic, which asks the system every few MiB to start writing a file so the final flush has little left, exists twice. The file output and the download's kept copy each carry their own counters, step size and sync_file_range call. Both should share a single implementation and keep behaving exactly as they do now.

Today FileOutput::WriteBehind keeps off_t written_ and started_ and uses an 8 MiB step. Once the unstarted span reaches that step, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves started_ forward. Download::WritePending does the same for its copy using inCopy_, copyStarted_ and its own kWriteBehindStep, also 8 MiB. The two copies can drift apart. I want one small class in the file-output header that holds the two byte counters and takes the descriptor and the number of newly written bytes on each call. It is tied to no owner, so both callers can embed it.

The counters become std::uint64_t, since the download side already counts that way, and they are cast to off_t only at the call. Each caller now passes the size of the piece it just wrote: FileOutput passes writing_.size(), Download passes done. The download keeps its existing conditions: writeBehind is requested, validators make the copy worth keeping, and the body is not direct. Download then needs the header included and no longer needs fcntl.h. Two things should be tested: the first start happens only once the total reaches 8 MiB, and each start covers exactly the range not yet started.